The instrument's VST3 plug-in still takes in a state chunk that is well formed but holds a setting or a record the engine never keeps. Examples are a setting id outside the stored ranges, a record for an unknown extension, or a kept record filed under the wrong field. Such a state should be refused like garbage or a cut chunk, leaving bypass, parameters and the sound untouched. Separately, when the model profiles file is missing beside the engine plug-in, the instrument quietly plays its built-in console model. Users need the log to say so when the plug-in starts.

The host-session test ARefusedStateChangesNothing already covers broken states: garbage, a cut state, a chunk of version 2, and size words that overstate or go negative. It saves a good state, sets bypass on in the lying variants, feeds each variant to both the processor and the controller, and then checks three things. Bypass must stay as it was, parameter 0 must stay at 0.75, and a note must play at the reference level within 0.01 dB. Every case it has is structurally broken. None is a chunk that parses cleanly but carries content the engine keeps nothing for. The engine side now decides stored settings through isEngineChunkSetting, so the VST3 plug-in can apply the same check, and this test should pin that down.

To build those cases I need to know where things sit in the saved chunk. I read the setting count from offset 16, using memcpy to avoid an unaligned read, which is why this file needs <cstring>. The first setting starts at offset 20 and each setting is 8 bytes. The first record therefore starts at 24 + 8 × count. I assert that firstRecord + 16 lies inside the good state, so the record edits cannot run past the end. A small helper sets bypass on and overwrites the 2-byte id of the first setting. I pick ids 0, 100, 263 and 384. The first two fall below the wrapper settings, 263 lies just past them, and 384 sits between those and the layer fields starting at 512. For records, I change the extension word to 12345, and separately write 3 into the field word at firstRecord + 8. That moves a kept record under another field.

Editing the real saved state is better than writing chunks by hand. Each case stays one lie away from a valid chunk, so a refusal can only come from the thing under test. It also keeps the cases in step with whatever layout EngineStateChunk.h defines. Every new case reuses the same bypass-on trick, so an accepted chunk would show up as bypass switching on.

The second need is the missing-profiles warning. The engine-host tests already expect one warning line per set-up when md_profiles.riff is absent. For the VST3 side, I copy SX_PRODUCT_DIR into the private test home, delete md_profiles.riff from the copy, and register the copy with SX_REGISTER_COMMAND. I then tail the log with bridgetest::LogTail, make an instance, and look for the exact line. That line is "ENGINE WARNING: Title:Morvane Engine Content:no model profiles at" followed by the copy's path, "/md_profiles.riff", and "the instrument plays with its built-in console model". That prefix matches the format ZEFAWrapper's logEngineMessage produces for warnings.

Two edge cases matter here. The copy path has to be removed first with rm -rf so an earlier run cannot leave a stale tree. At the end the test must reset the instance and call registerBuildProduct, or later tests would run against the profile-less copy. If an assertion fails partway, the fixture's own registration probably has to cover that. That still needs a look.

Together the tests pin down three things. A chunk with unknown or misplaced content is refused whole, with no side effects on bypass, parameters or level. The warning names the exact file path. The warning reaches the plug-in's log when an instance is created.